Several source files do not match the project's formatter style. Expressions are wrapped at an older, narrower line width, and one include is out of alphabetical order. A format check, or a plain run of the formatter, would rewrite them. The code should be brought into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, Rfc5322Date builds the date string by joining several pieces: the C-locale time text in Latin-1, a '-' or '+' sign chosen from the sign of offset, the hours of the magnitude padded to two digits, and the minutes padded to two digits. The line break comes after the Latin-1 text, so the sign sits at the start of the second line. At the wider limit the formatter now uses, the sign fits on the first line and the break moves to just before the hours part. The same wider limit also reflows constructor parameter lists, log lines, test assertions and lambda arguments in other files, and the formatter restores alphabetical include order.

I am only running the formatter, not re-wrapping by hand. That keeps the result reproducible, and a check will not flag it again. The tokens and their order stay exactly the same, so the output is unchanged, including the sign for a zero offset. The existing date tests should pass as they are. A formatter dry run in the build would be the real guard against drift.